The counter for heap allocations that the benchmarks report (engineMallocs) is private to one benchmark source file. The malloc, calloc, realloc, aligned_alloc and posix_memalign hooks and their counter are all defined there, so no other benchmark can read the count. We now want other benchmarks, probably including one for reading scene files, to report allocations the same way. Each benchmark should be able to read a single process-wide count. The controller-step and tire-cast benchmarks must keep reporting exactly what they report today.

Today this file replaces the C allocation entry points itself. malloc, calloc, realloc, aligned_alloc and posix_memalign each bump a relaxed std::atomic<long long> and then forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. posix_memalign returns 12 when the pointer is null. The counter sits in an anonymous namespace, so only this translation unit can see it. BM_ControllerStep and BM_TireCast read it before and after the engine calls and add the difference to totals.engineMallocs.

Copying the hooks into a second benchmark source would not work. If both files end up in one binary, the linker sees two definitions of malloc. Even if they link separately, two copies of the interposers will drift apart. The hooks belong in one shared place, with the counter visible under a name every benchmark can use, bench::mallocs. That is better than having each file keep its own private copy. I still need to check how the new header is built. The extern "C" definitions must be emitted exactly once per program, or be arranged so that including the header from several benchmark files cannot produce duplicate symbols.

In this file the change is small. The inline block becomes one include of "malloc_count.h". The two before/after reads in each benchmark become bench::mallocs.load(). The <atomic> include goes away, because this file no longer names std::atomic itself and the type comes from the header. The wrapper bodies move unchanged, including the relaxed ordering and the count of one per call for realloc and the aligned forms. That way the numbers reported for controller steps and tire casts stay the same.

For testing, I want the engineMallocs figures for both existing benchmarks to stay the same. A quick sanity check that one known allocation bumps bench::mallocs by at least one would catch a header that compiles but whose hooks never run in the linked binary. Once a second benchmark includes the header, the build should also be checked for duplicate-symbol errors.